The local helper and macros at the top of the users/driver-settings source are wrapped in an anonymous namespace, which doesn't match how the rest of this C-style engine code keeps helpers file-local. Keep the helper private to the file and its behaviour unchanged, but use the codebase's usual style.

Right now an anonymous namespace wraps the three #define constants and the Repair helper. That helper checks whether *value lies within low..high inclusive. If it does not, it logs through DebugErrorAlt with the field name and the bad value, then writes the fallback. The namespace does nothing for the macros, because the preprocessor ignores namespaces. Its only real effect is giving Repair internal linkage. This engine code is mostly C-style, so marking the function static does the same thing in the form the surrounding code probably uses. It also stops the macros looking as if they were scoped.

I'll drop the namespace braces and its closing comment, and add static to Repair. The macros move to file scope, which is where they already effectively were. Nothing about the range check, the message text or the fallback changes. UsersClass::RepairValues keeps calling Repair unqualified, so no call sites need editing. I still need to check that no other file defines a Repair with external linkage that could now clash. A test should confirm that in-range values stay as they are, that both bounds are accepted, and that out-of-range values are replaced by the fallback.